Several bindings validate the same argument shapes by hand. These are a (3,) float32 point such as origin or light, and ray origins given either as one shared (3,) point or as (n, 3). This check should be written once, so that every entry point applies it and reports it identically.

Today the ray-casting methods repeat the same validation inline. One path converts origins with Require<float>, branches on ndim() == 1, and calls RequireShape with either {3} or {directions.shape(0), 3}, using the message "(3,) or (n, 3)". The count and light paths each do Require<float> followed by RequireShape with {3} and "(3,)". The copies can drift apart, and the next binding that takes a point would have to copy the pattern again. I'm declaring two helpers in this header, next to RequireShape and NewAligned. RequirePoint takes the argument name. RequireOrigins takes n and always reports under "origins".

I'm not making one generic shape-spec helper. These two cases cover the callers, and they keep each call site to a single line. The caller still decides shared versus per-ray by checking ndim() on the result, so the comment has to say that. One edge case to check: in the per-ray branch, a 2-D origins array whose row count differs from directions.shape(0) should still be rejected. Tests should cover that, plus a wrong-length point, and confirm that the error text names the argument and the expected shape exactly as it did before.